The text-input fuzz harness exercises INI files, facing groups, graphics files and rules, but not the chunk-names parser. Malformed chunk-name text can go untested. The fuzzer should also feed its input to that parser and confirm that whatever parses yields layouts that each list every one of their chunks exactly once, in order.

The fuzz entry point takes the input as text and as lines, then runs FuzzFacing, FuzzGraphicsFiles and FuzzRules, each checking an invariant stated in the header comment. Chunk names are read by a separate parser, tsl::ChunkNames::Parse, which nothing here reaches. So I include mapdefs/ChunkNames.h, call Parse on the text with a nominal file name, and, when it returns something, walk Layouts(). For each ChunkLayout I check that chunks.size() equals count, and that chunk i carries index i. That one invariant catches duplicates, gaps and reordering without needing a second source of truth.

The size check comes first so the indexed loop never reads past the vector. I cast size to int rather than count to size_t, and cast i back for indexing; a negative count would fail the size check, and the index loop then does nothing. I keep the check inline after FuzzRules rather than in a new helper because it is short. The file's header comment needs a clause for the new rule, so it keeps listing every property the fuzzer checks.